The server appears to treat table number 0 as a special or invalid value and refuses requests aimed at it. It should be an ordinary table like any other. A client at table 0 should get the same answer to a request that clients at other tables get.

The only fix in this file is a test; the server side is in other files. I think the server probably uses a table number of 0 as "no table" somewhere, maybe as a default or in a check for an unset field. If so, a request that names table 0 is rejected or sent somewhere else instead of being handled like table 3 or any other. I still need to look at where the server reads the table word and find any test like `table == 0` or code that relies on zero-initialisation. The fix is to track "no table" separately rather than reusing a valid number. Adding an extra +1 offset in the request format is the wrong fix, because existing clients would break.

The test extends the faulty-requests case. It connects a `TableClient` at table 0, builds a 108-byte payload with the user id, the room, and 3 in word 5, and calls request 200110. It expects code 200500, the same reply any other table gets for that request. That pins down that table 0 is routed normally and is not refused early.